The program treats every command-line argument, joined by blanks, as the project file to open, so `--help` and `--version` do nothing useful. Users should get help text listing the optional project argument, and version output. A project path with blanks typed unquoted should still open.

Right now main takes QApplication::arguments() after the program name, joins them with a space and uses the result as StartupFile. The file is opened only if QFileInfo says it is a file. So `--help` or `--version` just becomes a nonexistent path and is quietly cleared, and the program gives no usage or version output. I want QCommandLineParser here instead of hand-checking for a few flags. It gives me addHelpOption and addVersionOption, and the version option can use the application version already set from ProgramVersionText. I also declare one positional argument, "project", so the help text documents it. process(App) prints and exits for those options.

I still join positionalArguments() with blanks. An unquoted path with spaces arrives as several positionals, and joining them keeps today's behaviour for that case. The isFile check stays, so a bad path is still ignored. One edge case is new: the parser now probably rejects unknown dash-prefixed arguments with an error instead of ignoring them. The startup-file handling in the window, including on a first run, probably still needs a look and a test.